Several lines in the test sources run past the column limit the project's formatting uses, which also shows up in the others. In the helper that fills a program folder with pictures and a generated list file, the picture-writing condition and the record-line builder are wrapped for a wider limit. The test code should be reformatted to fit the narrower limit, without changing what it does. That way formatter checks stay clean and later diffs show only real changes.

In fillFolder, two statements are formatted for a wider limit than the one now in force. The first is the guard that writes logo.gif and a.gif with makeGif and saves b.jpg and c.png. It puts both writeFile calls on a single line. The second builds each record line with QStringLiteral followed by a chain of arg calls and toUtf8, and it hangs the whole chain off the declaration of line. Neither statement fits the narrower column. The other test files get the same treatment: constructors, newRow chains, QVERIFY and QCOMPARE calls are rewrapped, so this is a formatting pass over the suite and not a change in behaviour.

I want the result to match what the formatter produces, and not hand-made wrapping. So each writeFile operand gets its own line in the or-chain. For the record line, I break right after the equals sign, so the string literal and its arg chain sit one indent deeper, with each arg on its own continuation line. Adjacent string literals concatenate either way, so the quoted CSV format, the Café Möbel note, the picture rotation over pictures[i % 3], and the modulo arguments all stay exactly as they are.

The risk is reordering or dropping an arg, because that would silently shift which value fills %2 through %6. I keep the order i, the picture name, i % 17, i % 200, i % 1000, i % 23. No new test is needed. The existing tests that consume the generated folder should pass unchanged, and a formatter check over the file should report no differences.